Reading a data file whose name is longer than 39 characters goes wrong today: the reader keeps only a cut-down copy of the name and then opens that shorter path. It either fails to find the file or reads a different one, and its messages show the shortened name. Names that contain a NUL are also handled unevenly. The data reader reports ENOENT, the table and picture writers report EINVAL, and prefetching does not check for a NUL at all. Every file the program opens by name should use the whole name, open with the same flags, and report the same error for an unusable name.

Today `DataFile` copies the name it is given into a fixed `char name_[kNameCapacity]` of 40 bytes through `keep_name`. That copy keeps at most 39 characters and a terminator. Both `open` and `open_if_regular` then pass that buffer to `::open`, so a longer name is silently cut and a different path is opened. `name()` also returns the cut text, which then shows up in failure messages. The fixed buffer is the cause, so I am replacing it with a `std::string name_` that holds the whole name and making `name()` return it.

While in here I see that each opener does the same three things by hand. It checks `names_a_path`, adds `O_CLOEXEC`, and wraps the descriptor in `keep_clear_of_standard_streams`. The copies have drifted apart. `DataFile::open` turns a NUL-bearing name into `ENOENT`, the table and picture writers return `EINVAL`, and `prefetch_data_file` never checks at all. It hands `name.c_str()` to `stat` and `open`, so the system sees the shorter name before the NUL. I could patch each caller, but a single `open_by_name(name, flags, mode)` next to `names_a_path` is a better fix. It refuses a NUL name with `EINVAL`, always ORs in `O_CLOEXEC`, and keeps the result clear of the standard streams. `mode` defaults to 0 so readers need not pass it. `open_for_reading` and the writer's `open_for_update` then take a `const std::string&` and call it for every attempt, including the write-only and read-only fallbacks. The picture writer calls it directly. The `DataFile` header comment changes from ENOENT to EINVAL for the NUL case.

`prefetch_data_file` currently calls `stat` on the name and then opens it. I would rather open once with `O_RDONLY | O_NONBLOCK`, `fstat` the descriptor, and call `posix_fadvise` only if it is a regular file. That way the type check applies to the file actually opened. It also drops the separate `is_regular_file` helper. Because of `O_NONBLOCK`, a FIFO does not block the open. A directory opens read-only, fails `S_ISREG`, and is closed. This matches how `open_if_regular` already decides from the descriptor itself.

Some edge cases need care. In `open_for_reading`, the `EACCES` fallback to write-only must still work, and errno must still end up `EACCES` when the fallback also fails. `open_for_update` must still return the first open's errno when every fallback fails. The `O_CREAT` callers must keep passing 0666. `<algorithm>` and `<cstring>` are no longer needed once `keep_name` is gone. The header that declares `open_by_name` needs `<sys/types.h>` for `mode_t` and `<string>`. The picture writer's check about the name "cut at 32 characters" is a separate rule and I am leaving it alone.

Tests should pin down several things:
- A data file whose name is well past 39 characters opens, reads the right contents, and reports its full name through `name()`.
- A name holding a NUL gives `EINVAL` from `DataFile::open`, makes `open_if_regular` return false, and makes the table and picture writers report `EINVAL`.
- Prefetching such a name, a FIFO, or a directory returns without blocking or failing.
- A FIFO passed to `open_if_regular` is still refused without waiting.